With read-ahead on, a looped file shorter than the device's block does not play cleanly. Pulls made at the device's pace keep finding their frames not yet read, so the loop's wraps come out as silence and the underrun count keeps rising even after the ring has had time to fill. A short looped sample, a few hundred frames or even a single frame, should play every frame in order, wraps included, with no gaps once playback has started. Longer loops that wrap partway through a block should behave the same way.

Today the ring's thread fills each block only up to the file's end. For a looped file it then starts the next block at frame 0, so a block never holds more than one pass of the file. On the pull side, `GetSamples` cuts every run inside the file at `length - pos`. A 4096-frame device block playing a 441-frame loop therefore needs around ten ring blocks per pull. The ring holds only a fixed number of blocks, so it cannot keep up and the pull underruns. `Find` and `Played(end)` also match frames by absolute file position against `block.start`, and that stops making sense once the stream keeps wrapping.

I want a block to hold its frames in the order they play. Looped, the reading thread carries on at frame 0 after the last frame and makes as many passes as fit in the block. On the reader's side, I stop tracking a per-block start. Instead I keep `streamNext`, the file position of the next frame to play, and `played`, how many frames of the oldest block are already used. `Find` returns the rest of that block. If it is asked for a position other than `streamNext`, it treats that as a jump and calls `Request` there. `Played` takes a frame count and the loop flag. `Request` and `Drop` reset `played`, and `Find` wraps `streamNext` to 0 when looped playback reaches the end. In this source, a looped run from the ring must no longer be cut at the file's end, so that clipping applies only when not looping.

There is also a consistency issue. `FramesAt` reads `readingAhead` on each run, and the later `Played` check reads it again with a relaxed load. A single pull could mix the two ways of reading. Switching read-ahead already happens only while no pull runs, so I load the flag once, with acquire, at the start of `GetSamples` and pass it down as `fromRing`. `StopReadAhead` stores with release to pair with that load. The header comment on `SetReadAhead` should state the no-pull requirement.

The test should loop files shorter than the block (441 in 4096, 200 in 1024, 100 in 512, a single frame in 256) and one longer than the block (5000 in 4096). It should let the ring warm up, then pull at a block's pace. After that it checks that the underrun count stays the same and that the output follows the ramp frame by frame across every wrap.